When a workbook is saved, cell text is not always written back faithfully. Text that literally contains something like "_x0041_" comes back altered after reopening. Carriage returns and other control characters in rich text are dropped on save. Saved text should read back exactly as entered, including control characters other than tab and newline.

ProtectEscapes guards literal "_xHHHH_" sequences by replacing the leading underscore with "_x005F" and then copying the rest. That is not a complete escape. An escaped underscore needs its own closing underscore, "_x005F_". Without it, a reader that decodes escapes sees "_x005F" run straight into "xHHHH_" and gets the wrong text back. Emitting "_x005F_" decodes to a single '_', and the following "xHHHH_" then stays literal. The detection condition, including the i + 6 < s.size() bound, stays as it is.

The second problem is control characters. libxlsxwriter leaves them out of rich text, so a CR disappears. I'll write every byte below 0x20 except tab and newline as "_x00HH_" with uppercase hex, placed before the underscore check so it applies to each byte on its own. Tab and newline pass through because they are kept as they are. Tests should round-trip "_x0041_", a lone '_', "a\rb", and text with tabs and newlines, and check that each reads back unchanged. It is probably also worth checking that the reading side decodes these escapes.